The reference service test harness can only stop the service in one blocking step, and it waits just 10 seconds. The new concurrency tests need to send SIGTERM while downloads are still in flight, keep driving clients, and then wait for the exit with a longer limit. They also need the service's port for raw connections.

Today stop() does everything in one go. It checks whether the process is already not running, sends SIGTERM to its pid, and calls waitForFinished(10000). Then it collects stderr and reports a clean exit with code 0. A test that wants to hold a download in the middle (through the sink's new beforeWrite hook), signal the service, and then let that reply finish cannot do it this way, because stop() blocks the calling thread right after sending the signal. So I split it into requestStop(), which only sends SIGTERM when the process is running, and waitForExit(msecs). That wait skips waitForFinished when the process has already exited and still appends stderr to the log. stop() becomes the two called in sequence, waiting 30000 ms. That is longer than the old 10 seconds, to go beyond the service's default grace period for replies in progress.

One behaviour shifts slightly. On an already-exited process, the old code returned early without reading stderr. Now it reads any remaining stderr, which seems harmless. The raw-connection tests also need the port on its own. I parse it from the endpoint URL with a regex anchored on the 127.0.0.1 form documented in the header, and return 0 if it doesn't match. The tests should check that replies in progress complete after requestStop, and that waitForExit reports exit code 0.